The OpenAPI document's tests check that every operation has a runnable or explained example. Nothing checks that the reply examples agree with the schemas beside them. A schema can drift from its example, or use a keyword the validator does not know, and no test fails. The reply check that end-to-end tests run every reply through has also never been tested directly, so a check that passes everything would go unnoticed. I want tests that hold every JSON reply example to its schema. I also want tests that show the reply check accepts replies it should accept and faults replies it should fault.

Today the document tests walk the paths and make sure each operation has an example that runs or a reason why not. The schemas themselves are only exercised indirectly. End-to-end tests pass replies through `checkReply` on the document, and that leans on `support::checkSchema`. If a schema's wording says one thing and its structure another, nothing catches it. A keyword the validator ignores would also go unnoticed. Because the validator might skip what it does not understand, a passing end-to-end suite says less than it seems to.

The first test uses the document's own examples as fixtures. For each path, method and response code with content, it takes every media type starting with `application/json` that has a schema. It collects the single `example` and each named entry under `examples`, using that entry's `value`. It runs `checkSchema` with the whole document as root so `$ref`s resolve, and reports the faults with the location and example name. Shared responses under `components/responses` go through the same routine, since operations refer to them and they hold examples too. Walking operations only would miss those. Non-object entries under a path item, such as parameters, and operations without `responses` are skipped.

A walk like this can pass vacuously if the document is restructured and the loop finds nothing. So I count checked examples and require at least 60. That number is a floor I choose for the current document; if it ever drops below, it is a real signal. I also assert up front that `paths` exists.

The second test targets `checkReply` with a table of cases, each with a label, method, target, status, content type, body and expected verdict. The passing cases are ping, a batch's invalid JSON, and a batch's invalid items with the `invalid` array. They also include the 401 from the token check and an audit reply whose file entry is a secret with only `change`. That last shape matches the audit change elsewhere, where secret files carry no digests. Query strings on the target must not stop the operation match, so some targets include `?dry_run=0` or `?limit=1`.

Two passing cases need care: the router's own plain-text 404 for an unknown path and 405 for a wrong method. Those replies come from the router, not the document, so the check should let them through. Getting this wrong would turn every typo test into a schema fault. The failing cases are a missing required key, a wrong type (`entries` as an object), a status the operation does not document (418 on ping), and a body that is not JSON under a JSON content type. Each expectation compares whether the fault string is empty, and the fault prints with the label so a failure says which case broke.

Nothing else needs to change for these tests, assuming the support helpers already expose `checkSchema` and `checkReply` as used. If the example walk turns up real disagreements in the document, the document or validator must be fixed alongside. That is what the test is for. I would still check the validator's handling of any keyword a failing example points at before blaming the example.